When a filename or user id contains even one character that CP949 cannot represent, such as an emoji or "ÿ", the whole text is sent to the music filter service as raw UTF-8. The service then receives garbage for the Korean parts too. Only the unrepresentable characters should turn into "?", and everything else, including Hangul, should still arrive correctly encoded as CP949.

Today toCp949 in the filter code calls cp949::fromUtf8. That function refuses the whole string if any character cannot be expressed, and on refusal toCp949 falls back to the original UTF-8. So a single emoji mangles every Hangul syllable around it. fromUtf8 itself should stay strict, because it is meant never to silently mangle a name. So I want a second, lossy conversion next to it rather than loosening the existing one. It uses the same iconv Converter. When conv.ok() fails it returns the input unchanged. It loops on iconv and flushes what was converted each round. On E2BIG it just continues. On any other error it writes "?" and skips one whole character, then resets the converter state.

The width of the skipped character comes from the UTF-8 lead byte. It is capped by how many bytes remain and by how many valid continuation bytes actually follow. This way a stray 0xFF costs one byte, and a sequence cut off at the end becomes a single "?". The output buffer is twice the input plus 8, so one call usually suffices.

Tests should pin down these cases:
- an emoji between Hangul
- an invalid byte
- a truncated tail
- "ÿ"
- the empty string
- an end-to-end form where the user_id and filename percent-encode "?" as %3F between CP949 bytes.